The helper that locates the valve timing page ("Rozvod") takes a const widget, yet it casts the constness away and hands back a mutable page. Callers holding only a const root can therefore change the page. Lookups from a const root should yield a read-only page, while callers with a mutable root should still get a mutable one.

Today ValvePageOf takes a const QWidget&. It const_casts the root so it can run qobject_cast<TValveTimingPage*>, and if the root is not the page itself it falls back to findChild. Either way it returns a non-const TValveTimingPage*. That undermines the const in the signature, and it hides any caller that really mutates the page through a const reference. I could just drop const from the parameter. That would force every read-only caller to hold a mutable root, though, so I'd rather split the helper into two overloads. The const one uses qobject_cast on a const pointer and returns const TValveTimingPage*. The non-const one takes QWidget& and returns a mutable pointer. Both keep the same order: the root first, then a child search.

In the const overload, findChild on a const root still returns TValveTimingPage*, and that converts implicitly to const. Overload resolution now depends on each call site's constness. I need to check the callers, because any that mutate the page through a const root will stop compiling and must pass a non-const widget. A test should cover both paths, the root being the page and the page being a child, plus the nullptr result when no page exists.